Several places in the codebase each carry their own copy of the same low-level boilerplate. Some convert a time point to local time with localtime_r into a fixed char buffer and then call strftime. Others check whether a file exists with raw stat or access calls. The log file name builder and the log-copy step are two examples. I want these to use shared, typed helpers so that timestamp and existence logic live in one place and read the same everywhere.

In this file, logFileName turns the time point into a time_t, fills a struct tm with localtime_r, and writes "%Y-%m-%d-%H.%M.%S" into a 32-byte stack buffer. It then glues that buffer between the prefix and ".log". copyLogFile uses ::access with F_OK to skip a log that was never created. The same localtime_r-plus-strftime pattern shows up in the log formatters and the telemetry ping time, and raw stat checks are spread across the installers. I'd rather add one local-time helper that returns a std::tm. That lets fmt/chrono format it directly with the same strftime-style spec, and it drops the buffer sizing entirely. Existence checks go through ops::PathExists. Calling std::filesystem at each site would also work, but a single named helper keeps each call short and keeps error handling consistent.

The output format has to stay byte-identical, because a different file name would break whatever finds or copies these logs. A test should pin logFileName for a fixed time point and prefix under a known TZ. One point to check is whether PathExists behaves like access(F_OK) on broken symlinks, since it probably stats the target. Once the old calls are gone, the fmt/format, sys/stat and time includes become unneeded here; fmt/chrono and the new header replace them.